The end-to-end suite for the installer program leaves three behaviours unchecked, and its header comment claims it drives the real binary. When drive c: is declared but not mounted, a batch run should fail, name the unreachable directory on standard error and write nothing into the drive table. A run should store its page geometry in the settings file without re-encoding what other programs of the system read as Windows-1252. The program users receive must carry no command channel or test framework; only the test build may. Each of these needs a test, and the header should describe what the suite really runs.

Today the suite starts the program through its test driver in a fresh station per test, with a drive table, a settings file and an archive on the medium. The header comment calls that the real tarvos binary. Once the shipped program and the build the tests drive are separate, that wording is wrong. It should say the tests run the program with its test driver. A separate test should then guard the shipped build itself.

For the unready drive c:, I want something close to an unmounted disk. The station's drive table is a directory of entries, one per drive letter, and I need win::driveTableDir from the winpath header to find it. I remove the c: entry and replace it with a symlink into a folder under the test root that never exists. Drive c: stays declared but points nowhere, so the settings file on it is out of reach as well. The archive goes on a separate removable drive g:, declared through its declaration file, so the medium page still has something to choose. The run is in batch mode, so the failure message goes to standard error and I can match its exact text, "Das Verzeichnis c:\INSTALL\.. ist nicht erreichbar." The exit code should be 1. I snapshot the drive table's tree before the run and compare it afterwards. That catches the subtle failure where the program creates the missing folder, or writes anywhere else in the table, instead of giving up.

For the encoding, I write the settings file myself as raw bytes: a [Filiale] section with a name containing 0xF6, the Windows-1252 ö, and CRLF line endings. Cancelling on the medium page is the shortest run that still stores the window geometry, so I expect exit code 2. Then I read the file back as bytes, not through a settings reader, because I care about the bytes on disk. The original line must still be there byte for byte, which shows the ö was not turned into UTF-8 and the line endings survived. A [WINDOW] section must also appear, which shows the file really was rewritten. Without that second check, the test would also pass against a run that never touched the file.

For the shipped program, I use two independent checks against TARVOS_BINARY. First I run ldd and require libQt6Test to be absent. I also require libQt6Widgets to be present, so that empty or failed ldd output cannot pass silently. Second, I scan the file's bytes for "TestDriver". A driver compiled in statically would probably leave that name behind in its symbols or strings, even without linking the test library dynamically. The comment above the test should say that only tarvos_driven, the build for the tests and the demo, carries the driver.

Some things still need a look. The ldd check assumes a Linux-style toolchain and a dynamically linked Qt. TARVOS_BINARY has to name the shipped program and not the driven one, or the test proves nothing. The build has to produce both variants, and TarvosRun has to launch the driven one.

What the tests pin down, then: the exact message and exit code for an unreachable c:, with the drive table unchanged; Windows-1252 bytes and CRLF endings preserved next to a newly written [WINDOW] section; and no test framework or driver name in the program users get.